The monitor sim should refuse `--bus` on a one-shot run such as `--status`, since only a watching run is ever on a bus. It should exit with status 2 and say "--bus goes with a watching run" rather than leave the user thinking it published something. Watching runs should also shut down without the form still handing events to a bus service that is already gone.

A one-look run like `--status --bus <address>` never puts anything on the bus, so the flag does nothing there, and it probably isn't rejected today. I'll make the option check fail that combination with exit status 2 and that message on stderr. Where options are checked still needs a look. The test runs it against the private bus before starting the background watcher and checks both the status and the stderr text.

While in the bus path, I also want to fix teardown. The `BusPublisher` constructor moves `onAlertRaised` and `onMail` out of the form and wraps them in lambdas that hold raw `BusService` pointers. Nothing ever undoes this. So after `busService.reset()` in `Monitor::watch`, the form's watchers still point at a dead service. Reordering the resets alone wouldn't help, because the lambdas outlive both objects. Instead, the publisher copies the original watchers into `alerted_` and `mailed_` and restores them in a destructor. Copying and moving are now disabled. `watch` resets the publisher before the bus service.